In fleet runs, a send step with --changed cannot be relied on to behave the way it does for a single register. Each register in a fleet has to be judged against what is recorded for that register alone, under its own device number. If nothing is known yet of what a register holds, the whole sheet must not go out in its place, because that would overwrite what the register counted itself. The run should name that register and fail its step instead. Once a sheet is recorded for a register, sending the same sheet with --changed should send nothing and succeed.

In a fleet run, RegisterRun builds a fresh TransferContext for each step from the UI, the clock, the opener and the register's identity. It leaves no data folder on that context, so nothing ties what was sent to a particular register on disk. RunSendStep also has no branch for args.changed: it sets firstRow and calls UploadSheet, which sends the whole sheet. To make --changed work per register, each register's context needs the data folder, which I give RegisterRun as a member taken once from app::DataFolder(), with an empty path meaning nowhere. Transfers are then recorded under the device number, the same way a single run records them.

RunSendStep then routes changed sends through transfers::SendChanges. Sent and NothingChanged return success, and Failed returns failure. NothingKnown needs care: I deliberately do not fall back to a full upload. Instead it shows the NothingKnown message with the device number and the sheet's caption as an error, and returns false. I considered falling back to a whole-sheet send, but that would clobber counts held on the register.

The end-to-end test should pin down both halves. It uses two simulated registers with serials 11 and 12 and XDG_DATA_HOME pointed into a temp dir. First, a lone changed send must exit 1, name register 000011 in the error, and report "0 of 2 registers done". Second, a plain send followed by a changed send must exit 0, and a folder per device must then exist under data/Nuvrel/registers. That shows each register gets its own record rather than a shared one. The test needs <filesystem> for the directory checks.